The label-count check does more work than it needs when the label pass read every name the way the text scan finds it and entered no name twice. Today it still builds a value for every label, either from the pass's list or by looking each one up, and then compares every definition against where the statement walk placed it. Only the labels the walk placed at a different index can be miscounted. The check should do work in proportion to those labels. Its diagnostics and their order must stay exactly as they are now, because users rely on them.

The `LabelPassValues` overload that takes `defined` now decides whether the pass's list is "read alike". That holds when the sizes of `definitions`, `defined` and the label table all match, and every entry has the same name and colon offsets. When it holds, the overload copies each entry's `index` into a vector of optionals. Otherwise it falls back to looking each name up. `CheckLabelCounts` then walks all definitions up to `report.first_error_offset()`. It collects the first definitions whose value differs from `stands_at` and reports them with one call to `statements()`. In the common clean case that is a full vector and a full scan just to learn that almost nothing differs.

The information needed is already available earlier. The definition feed builds each definition from a list entry, so it can store the entry's index on the definition as `entered_at`. It can also keep a running flag that stays true only while every made definition's `name_offset` matches the entry's. The walker sets `stands_at` in `PlaceKnownBefore`, so it can record the definition's position whenever `entered_at` differs from `index_`. That gives the miscounted set as a by-product of placement, in source order, with no second pass. I would rather do this than make `LabelPassValues` cheaper, because any version of that still allocates and compares per label.

In this file I move the reporting half of `CheckLabelCounts` into a helper in an anonymous namespace, taking a span of `Miscounted`. The old `CheckLabelCounts` keeps its selection loop and calls the helper, so the look-up path behaves the same. A new entry point takes the `counted_apart` indices. It stops at the first one past the first error offset, which is correct because the indices are in source order. It reports each one with `entered_at` as the label pass's value. The old overload and its declaration go away, along with the label-pass include in the header.

There are edge cases to watch. The old path also required `definition.first` and a present value. In the as-listed case no name is entered twice, so every definition should be a first one and every definition has an entered index. The caller still has to establish "no duplicates" somewhere, since the old size check against the label table did that. I need to look at where the choice between the two paths is made and confirm it checks both `names_as_listed` and the absence of duplicates. The walker records positions only when a feed is in use, so callers without one are unaffected.

The tests should pin down two things. First, the feed's `names_as_listed` agrees with comparing the scanned and listed name offsets, and the random sources include enough cases where they differ: names read after a `.word` whose number is on a later line. Second, on random sources, including generated lines that make the label pass count apart from the encoding pass, the as-listed check produces the same report as comparing every looked-up value, whenever names match and none repeat.